Callers can currently drop the result of opening an image decoder or reading its pixels, or discard a freshly created decoder, without any compiler warning. A failed open or an empty decode then goes unnoticed and shows up later as blank or garbage images. The image decoder interface should make ignoring these results something the compiler flags. It should match how the other engine interfaces are being tightened.

Right now `IImageFile::Open` returns a bool saying whether the image opened, and `ReadPixels` returns the number of pixel bytes produced, 0 when nothing decoded. The factories `CreatePngImageFile`, `CreateBitmapImageFile` and `CreateJpegImageFile` hand back a new closed decoder. None of these is marked, so a call like `image->ReadPixels(...)` on its own line compiles silently even though its whole point is the result. Marking them `[[nodiscard]]` turns ignored results into warnings at the call site. That is cheaper and less invasive than changing return types to exceptions or optional values, and it matches what I'm doing to the file reader, sound and drawer interfaces. `Close`, `IsOpen`, `GetWidth` and `GetHeight` stay as they are.

Every existing caller that drops these results now warns and needs a look. The note picture loader should return an empty vector when `ReadPixels` yields 0. The benchmark should check both the reader's and the decoder's `Open` before decoding. The image fuzzer deliberately ignores the decode result, so it needs an explicit `(void)` cast with a comment saying why. The test here is mostly a clean warnings-as-errors build, plus a check that a failed decode in the note picture path gives an empty result.